The warp, lens and brush host tests each compare document JSON in their own way. Some use EXPECT_EQ/EXPECT_NE on nlohmann::json values and others use raw == and != inside EXPECT_TRUE. I want them all to judge "same document" by one shared rule, so a comparison passes or fails for the same reason everywhere and a failure reads the same way.

Today the warp test's hostile-drag case uses EXPECT_EQ to check that the path "long" is unchanged by a far drag. It uses EXPECT_NE to check that the top-level art did change. The lens test makes the same checks through EXPECT_TRUE with == and !=, and the brush test uses EXPECT_NE. Each of these leans on nlohmann::json's own equality, so what counts as equal is spread across tests and never stated in one place. I'll route all of them through a single SameJson helper from kaleidon::testing.

In this file that means adding the using declaration. It also means replacing the two assertions with EXPECT_TRUE(SameJson(...)) for "long" and EXPECT_FALSE(SameJson(...)) for TopArt. I'm still checking where SameJson is defined, probably the shared testing support. The test should still fail loudly if "long" moves, or if the drag leaves the top art untouched. The AllFinite check and the size assertion stay as they are. Separately, AllNamed and WithAttributes are coming out of the tool-kinds support header along with its algorithm, vector and json includes. I should confirm nothing in this file still needs them.